The keychain tests never check what happens when the Secret Service keyring is locked. If a read against a locked keyring comes back as "no password stored", the app can treat the account as having no password. It might then save an empty field over the real one. We need a test that proves a locked keyring counts as unavailable, never as absent. The Secret Service tests also run whenever any session bus exists, so they touch the developer's own keyring. They should run only inside the private, isolated session and keyring that the isolated test runner sets up.

The keychain test already compares the in-memory store with the Secret Service store. In `readTellsAbsentFromUnavailable` it separates an absent password from an unavailable store. The secret-service rows are added only when `DBUS_SESSION_BUS_ADDRESS` is set. That variable is set on almost every desktop. So a normal test run writes items into the developer's real login keyring. Until now that was tolerable, because the tests only stored and read.

What is missing is the locked case. A locked default collection is ordinary: the desktop locks it on screen lock or logout. From the caller's side, a locked collection can look just like an empty one, because a search of its items may return nothing usable. If `SecretServiceKeychain::readPassword` reports `Absent` then, the layers above believe the user has no password. Judging by the preferences work going on beside this, that is exactly the path that could store an empty field over the real password. Whether the store already handles this correctly is something I still need to check. Either way, the test has to pin it down.

To exercise it, the test must really lock the keyring, and locking the developer's keyring from a test run is not acceptable. So I am moving the secret-service tests behind a variable that only the isolated runner sets, `ORMELIND_TEST_PRIVATE_SESSION`. `tests/run-isolated` provides a private D-Bus session and keyring, and the new test's skip message points there. Both places that checked `DBUS_SESSION_BUS_ADDRESS` change to the new gate, so nothing touches a real keyring by accident. I could have kept the old check and only gated the locking test. But the store-and-read rows would still pollute a real keyring, so one gate for all of them is cleaner.

For the lock itself I am calling the Secret Service over the session bus directly: `ReadAlias` with "default" to find the collection, then `Lock` on that path. That is how a desktop locks it, and it needs no prompt, which a headless run could never answer. I could have added a lock method to `SecretServiceKeychain`, but that would grow the product's API only for a test. The test also checks that the alias resolves to something other than "/". Otherwise `Lock` would succeed on nothing and the test would pass for the wrong reason.

The assertions cover three things. First, reading an item stored just before locking returns `Unavailable` and leaves the output string untouched, so no stale or empty value leaks out. Second, reading a service name that was never stored must also give `Unavailable`. While the collection is locked, the store cannot know an item is absent, and claiming so is the very bug this test guards against. Third, `passwordForAccount` must yield `std::nullopt`. The service name includes the process id so parallel or repeated runs do not collide.

Because the test leaves the private keyring locked, it must run last. The other secret-service tests would otherwise start failing. Qt runs slots in declaration order, so I declare it after the others, with a comment saying why. No unlock step is needed, since the isolated keyring is thrown away after the run. The D-Bus headers `QDBusConnection`, `QDBusMessage`, `QDBusObjectPath` and `QDBusReply` come in for these calls. The test target probably needs to link Qt DBus if it does not already.